The test suite that walks each UI command through its failure messages has drifted. "Accept N" writes the N text box by reaching straight into the UI's text storage, not through the UI's own setter. The two "Next Iteration" cases, plain and connected, no longer earn their place. The suite should exercise the UI as real code does and keep only cases that still add coverage.

The case table in cases() pairs a setup, an action and the set of messages the action may raise, then checks the result. "Accept N" prepares its state by assigning r.t.ui.texts[Ctl::txtN] directly. Any bookkeeping the UI does when text changes is skipped, so the trial may not match a real edit. I will switch it to r.t.ui.set_text(Ctl::txtN, "3"), so the value goes in the way other code puts it in. The action, cmdN_Click, and the allowed messages, MsgBadNumber and MsgNoMemory, stay the same.

The "Next Iteration" and "Next Iteration, connected" cases reuse the same setups (type_system, connected) and the same checks (solve, connect_and_solve) as the "Find solution" cases, and differ in calling cmdIter_Click and, for the plain case, in not allowing MsgBadNumber. They probably add little beyond the solution cases. I will drop both and keep the two "Find solution" cases with their message sets unchanged. I still need to check whether anything else in the project calls cmdIter_Click, so no other coverage of it goes away unnoticed.